The trailing comments on the three outline rows in frmSFris::disegno are not aligned. The slab row's comment sits one column left of the lower-wall and upper-wall comments. The file should match the project's automatic formatting, so running the formatter leaves it unchanged. Behaviour must not change.

In frmSFris::disegno three consecutive pushes into d.contorni each carry a trailing comment: the slab, the lower wall and the upper wall. The slab line is shorter, and its comment follows a single space. The formatter aligns consecutive trailing comments to a common column, so it wants two spaces there. That brings "// the slab" under the other two comments. The same kind of drift shows in other files touched alongside: include order, line wrapping past the column limit, and comment alignment. So this is one part of a project-wide pass that makes the sources match the formatter's output.

The fix is whitespace only. The rettangolo arguments, xSinistra, xParete and the order of the outlines all stay as they are. I will not hand-tune the spacing. I will let the formatter decide, so that a later run leaves the file alone. No behaviour test applies. The check is that the formatter reports no changes and that the build and existing tests still pass.